When optswitch starts without a config.ini, the window shows only the fixed start-up message. A new user cannot tell which folders were searched or what to do next.

Beneath that message, the program should list where config.ini was looked for. On a first run without --dir, it should also explain how to start: put a config.ini into the per-user folder or beside the program, name a folder with --dir FOLDER, or try the installed demo. When --dir was given, only that folder should be listed, with no advice. When config.ini is found, nothing extra should appear.

Today `LocateConfig` takes a `ConfigSearch` (program folder, user folder, optional `dirOption`) and returns a `ConfigLocation` that records whether config.ini was found and which folders it looked in. `NotFoundText` turns that into error text, but nothing tells a first-time user how to begin. The window logic is also changing so that `FormCreate` receives an extra help string, which it shows under the missing-config detail. So I need one function that builds that help from the search and the located result.

I'll add `FirstRunHelp(search, location)`. If the location was found, it returns an empty string. Otherwise it starts with "config.ini was looked for in:", followed by each folder in `lookedIn`, indented by two spaces. If `dirOption` is set, it stops there, because the user already chose a folder and advice about other places would only mislead. Without --dir, it adds a "To start" paragraph. That paragraph names the user folder only when one exists; `UserConfigFolder` can be empty when neither XDG_CONFIG_HOME nor HOME is set. It then mentions placing config.ini beside the program and using --dir FOLDER. If a demo folder is compiled in, it adds a --dir line for the demo and a copy command, since the installed demo is read-only. I keep this separate from `NotFoundText` because that text is the error, while this is guidance, and the caller decides where it goes.

The test belongs in this POSIX file, next to the `UserConfigFolder` cases. Each row gets a fresh temp folder with program, user and given subfolders. The found row writes a config.ini with a ROOT line into the program folder. The expected opening lines are rebuilt from the base path with a trailing slash, because the search folders end in "/". The rows pin three cases. When config.ini is found, the help is empty. On a first run, both folders are listed in order (program, then user) and the how-to-start paragraph is present. With --dir, only that folder is listed and "To start" does not appear. For the first-run row, the test also checks for the user-folder sentence, "--dir FOLDER", and "/optswitch/demo". That last check only passes if the test build defines the demo folder macro with that ending, which I still need to verify in the build setup.

While I'm here, I'll wrap the existing `INFO` argument in `std::string`, as the other test files are doing, so the captured context is a proper string rather than a raw `const char*`.